The application's main window class is still called TBrisalWindow and lives in app/brisal_window.h. Neither name says what the thing is, and new readers have to learn that "Brisal" means "the main window". The test suites refer to it everywhere: window-habit tests, trust tests, desktop tests and the main-window tests. So the awkward name spreads to every fixture that grabs app.window(). The main window should go by a plain, descriptive name, both in its type and in its header. The tests should then build and pass unchanged in behaviour, using that name.

Today every GUI test starts the same way. It builds an Application on top of test::FakeDialogs, calls app.start, and holds the result of app.window() in a TBrisalWindow pointer, pulled in through "app/brisal_window.h". Helpers are typed to it as well. waitIdle polls window->runner().busy() with QTRY_VERIFY. In this file showActive shows the window, waits for exposure and activates it. The main-window test has a drop helper that builds QMimeData from local file URLs. Nothing in the tests depends on the old name itself. They only call runCommand, document(), listWindow(), runner() and the like.

The need is naming, not behaviour. The class is the application's main window, and the opaque prefix makes every call site harder to read. I'm renaming the type to MainWindow and its header to app/main_window.h. Application::window() probably already returns the renamed type once the class and header change, so the test files only need their spelling updated. I should still look through the rest of the project, including the Application header, the sources and the build lists, to confirm nothing still names the old file or type.

I could keep a typedef or a forwarding header under the old name so that tests or other code compile untouched. I'm not doing that. It would keep the name I want gone, and two names for one class invite drift. The test sources are the main consumers, and the edit in each is mechanical: swap the include, and replace the type in helper signatures and local declarations. In this file that covers waitIdle and showActive plus about a dozen test bodies. The trust, desktop and main-window tests get the same treatment, including the drop helper.

On includes, I keep the list alphabetical. In this file "app/main_window.h" now sorts after "app/list_window.h" rather than where brisal_window sat. The main-window test is the one whose subject is this class, so there the header moves to the top, ahead of the Qt includes, as the primary include of that test. That matches the usual convention for a file's own header. Its leading comment already speaks of "the main window", so the new name fits it naturally.

Edge cases are limited to build-level issues. A stale include of the old header anywhere will fail loudly, which is what I want, since a quiet leftover is worse. QObject-based code might use the class name in strings, for example in metaObject class-name checks or stylesheet selectors. Those would change meaning silently, so I need to search for the old name as a string too, not only as a symbol. findChild lookups by object name, such as "Toolbar", are unaffected because they use object names rather than class names.

For testing, no new test is needed. The pin is that every existing suite compiles against the new header and type and passes exactly as before. That covers shortcuts, the Ctrl+N flow, delete, filtering, selection and focus, long keys, output, session rename, trust, the desktop toolbar and help, and the state-driven command enabling in the main-window test. If any assertion shifts, the rename touched something beyond naming, and I'd investigate rather than adjust the test.